The index code reads file regions at an offset through several private helpers spread across files. They differ in behaviour: one gives up after a single short read, while the others loop until done. We want a single shared way to read exactly n bytes at an offset, used everywhere, so short reads and EINTR are handled the same in every reader.

Today NameWindows::readGroup calls a file-local preadExactly. It loops on ::pread, retries on EINTR, fails when a call returns zero or an error, and advances the pointer and offset by however much arrived. TrigramPostings has an identical preadWhole. The builder's readExactly carries the same loop but throws IndexError::truncated. NameLetters' readLetters is different: it makes one pread and treats anything short of n bytes as failure. A legal short read from the kernel is therefore damage in one reader and fine in another. Rather than pick one of these copies and export it from its own file, I'll put a single readAt(fd, into, n, offset) under Platform and include it from each place. I'll delete the local helpers along with the now-unused cerrno and unistd includes.

readAt must take void*, because NameLetters passes a uint64_t* and a Mask*. It should keep the looping contract: retry on EINTR, return false on error or EOF, and return true for n == 0. readExactly keeps throwing truncated on false. Tests should cover a read that reaches EOF early, which must return false, and a read that arrives in several pieces, which must succeed. Through readGroup, a group with a corrupt hash must still be rejected.